The HTTP client cannot handle https URLs. A request to an https address goes out as plain HTTP, and through a proxy it is sent as an ordinary proxied request. I want https to work directly and through a proxy, with the server's certificate checked against its host name or IP address. A failed handshake, a rejected certificate or a proxy that refuses to open the tunnel should make SendRequest return false. In the proxy case the proxy's code and text should become the result. The documentation of SendRequest should list these new ways a request can fail.

Right now the client keeps lastHost_ and lastPort_ and reuses an open socket when the next request names the same pair. BuildHeaders adds an absolute target whenever ProxyHost is set, and a Proxy-Authorization header when ProxyUser is set as well. AuthorityText leaves the port out of Host only when it is "80". None of this knows about TLS. If I just wrapped the socket in TLS for https, a plain connection and a TLS connection to the same host and port would look identical to the reuse check. An https request through a proxy would also still reveal the full URL and the credentials as a plain proxied request.

I'll replace the host/port pair with a route value: the TCP peer (the origin or the proxy), the TLS origin (left empty for plain http), and whether a CONNECT tunnel is needed. Comparing these values decides reuse, so plain and TLS connections never mix, and CloseSocket resets the route. RouteTo builds the route from the URL and the proxy settings. When a proxy is used and has no port, it falls back to "80". OpenConnection then connects, opens the tunnel if the route needs one, and calls StartTls on the socket. A proxy's CONNECT reply has a status line just like a normal response, so I'll pull the status-line parsing into TakeStatusLine. That way a refused tunnel sets the result code and text the same way a normal response does. BuildHeaders must use the absolute target and proxy credentials only for plain requests through a proxy. Whether CONNECT itself should carry the credentials still needs a look when I write OpenTunnel.

Tests should check four things. First, Host omits ":443" for https and ":80" for http. Second, an IPv6 host is bracketed. Third, a plain request and an https request to the same host and port do not share a connection. Fourth, a refused CONNECT returns false with the proxy's status code, and a certificate failure also returns false.